The test versionTwoSizeIntoVersionOneTagCutsNothing builds the expected file contents twice, once when writing the file and again when checking that saving preserves them. It should be built once and reused, so the write and the check cannot drift apart.

Right now the test writes header + frames + song to strPath. After retagging with SetTitle("New") and SaveToFile, it checks that the file ends with header + frames + song, but builds that concatenation again. Both expressions are the same today. Still, if someone later edits one (say, adds a byte to frames for the write), the assertion could quietly compare against a different sequence than the one on disk. The point of the test is that the saved file still ends with exactly what was written before, so the v1 tag holding "Kept" is not cut. The code should say that directly.

I'll store the concatenation once in a const QByteArray named old. I'll pass it to WriteBytes and use it in the endsWith check. The rest of the test keeps the same behaviour: the synchsafe size loop over shifts 21, 14, 7 and 0, the TID3v2 read and save, and the TID3v1 title comparison. The change adds no new assertions. The test still pins down that saving leaves the whole original byte sequence as the file's tail.